Results that a player's seat could not deliver to the server stay queued on disk. When the game is closed and started again, they are only sent when some new result is reported, which can be never. A new run of the program should deliver the results left from earlier runs on that seat as soon as it first reaches the server.

Today ServerStore::connect opens the connection and checks the schema version, but it does nothing with the queue file. Queued results are sent only by an explicit sendQueued, which runs around reporting a new result. So a seat that restarts and only looks things up, for example with hasPlayed, never flushes what it left behind. I'll have connect call sendQueued once per store, after the schema check succeeds, and guard it with a flag so it runs only on the first connection. A failure there is swallowed: the queue stays for the next result, and the command the user asked for goes on. Doing it in connect, not in every caller, covers each command path.

Because connect now runs work over the wire, inTransaction's retry on ServerUnreachable needs care. It should retry only when the connection was already open before the attempt. That is, a stale link, not a fresh connect that failed. The test queues a result in a new seat's file, opens that seat, and checks that hasPlayed sees it and queuedCount is 0. That adds one row, so the later count of results for ГЕО-3 becomes 5.